Capture reads each output register one at a time, and every read is a separate exchange with the part. Rows therefore take long to gather, samples slip by unread, and the status register is never recorded. Capture should read the requested outputs and the status together in one exchange and keep the status in each row. The one-read-per-register behaviour, which is how the windows read, should remain available so the two can be compared.

Today Capture calls s.ReadOutputs with out-parameters for the values, the first output's fresh flag and the alarm. It gets back a before/after pair of times, where "after" is the clock after the first single read. Each register costs its own request, so a pass is slow and the sample counter sees more misses. The session is gaining a burst read that returns a result struct: values, firstNew, alarm, status, beforeNs and takenNs. In burst mode takenNs is when the part took the first output's request, which is a better time for counter.Read than a wall-clock reading taken after the read. I pass !request.singleReads so the comparison mode still goes through single reads.

Values, alarm and status are moved into the row only when firstNew is set. The row now carries status. A test should pin down that a burst capture answers each request in the next frame and so yields no repeated samples. It should also check that singleReads still works and that the status ends up in each row.